In the PostgreSQL extended-protocol tracking, a client can pipeline Bind and Execute and then, before the server answers, close the portal, close its statement, or sync and run a simple query, which drops the unnamed portal. The execution's event should still come out intact: action "execute", the verb taken from the statement, the affected row count from the command tag, and no cursor flag.

The tracker probably resolves an Execute's verb and cursor state from the portal table when the answer arrives, not when the Execute is sent. In a pipeline the client can queue Close 'P', Close 'S' or Sync plus a simple Query behind the Execute. I suspect those messages remove the portal from the map as soon as they pass through, so by the time CommandComplete "SELECT 1" comes back, the lookup misses. The event then likely loses its verb or its action, or gets dropped entirely. The fix I want is to capture what the execution needs (the statement's verb and the fact that it is not a suspended cursor) on the pending execution when Execute is seen. The answer can then build the event without needing the portal to still exist. Deferring the removal until the answer would also work, but that mixes up ordering with later messages, especially the simple query, which implicitly replaces the unnamed portal.

The test covers each way the portal can go: closing the portal, closing the named statement "s" it came from, and Sync followed by a simple query that ends its own response with a row description and "SELECT 0". For each case it checks that the first event has action "execute", verb "select", one affected row, and IsCursorOp false. The cases run in a loop on one connection with increasing timestamps, so leftover state from earlier cases is also exercised.